The viewer draws only the outline of the core box, not the cell scene. Frames should render the actual cell scene, coloured by the current colour settings. It should be rebuilt when the model or colours change, so what appears on screen matches the loaded data.

Today drawFrame takes just the view state and the document. Display list 1 is compiled by buildSceneList, which its own comment says holds only the core box outline until the cell scene exists. The cell scene needs things drawFrame has no access to: the colour settings, which live on the controller as controller_.colours, and some persistent renderer object that keeps compiled geometry between frames. I'm giving drawFrame a const ColourState and a SceneRenderer reference. The view will own the renderer as a member, pass it in from paintGL, and expose it read-only through scene(). Keeping the renderer in the view, rather than as a global or a static inside the drawing code, ties its GL resources to the widget's context. With that in place, buildSceneList goes away.

drawFrame still returns false when neither flag is set. When rebuildNeeded is set, the scene should be rebuilt before it is drawn. A test should pin down that drawing a second frame without rebuildNeeded does not rebuild the scene, and that setting the flag does. The callers of buildSceneList and the internals of the renderer header still need a look.